Three helpers fill library structs one field at a time: the surface-target setup in the Target constructor, the vertex conversion in ToFixed, and the texture description in DescribeTexture. The repetition makes them hard to read, and it is hard to see that every member is set. I want each helper to build its struct in a short, readable way. The values the library receives must not change, so rendering output stays exactly the same. The fixed-point arithmetic and the colour-channel extraction should read clearly and not be copied line after line.

Right now the Target constructor declares a Kit::SurfacePixels and sets eight members one by one from the surface and its format. ToFixed converts x, y, u and v to 16.16 fixed point the same way four times. It also pulls the alpha, red, green and blue bytes out of the packed colour with four nearly identical shift-and-mask lines. DescribeTexture does the same kind of member-by-member fill for Kit::SpanTexture. Nothing is wrong with the results. The code is just long, and it is hard to check by eye that every field is covered.

I plan to build each struct with brace initialization. In ToFixed, a small lambda handles the double-to-fixed step and another handles the per-channel shift and mask. The texture coordinates get scaled by the texture size first, then go through the same fixed helper. The catch is that brace initialization is positional. It depends on the declaration order of the members in Kit::SurfacePixels, Kit::FixedVertex and Kit::SpanTexture, not on the order the old code set them in. I'm assuming FixedVertex is laid out as position, then the four colour channels, then u and v, and that SpanTexture is bits, shift, the two max values, width, pixel count, height. I still need to check both against the Kit header. I also need to confirm all three types are plain aggregates with no user-declared constructors. Designated initializers would guard against order mistakes, but they need C++20, and I'm not sure the project is built with that, so I'm leaving them out.

A few details have to keep their current meaning. Alpha used to be just color >> 24. Masking it with 0xFF as well changes nothing for a 32-bit unsigned value. The x and y inputs are floats, and they still widen to double before scaling, as the old casts did. The u and v scaling still multiplies in double by the int texture size. The lambda's parameter is named v, which shadows ToFixed's v. That is harmless but worth a second look. The log loop in DescribeTexture stays exactly as it is.

A test should pin down that the output is unchanged. For a few sample inputs it should compare every FixedVertex member against hand-computed values, including fractional u and v and a colour with distinct bytes in each channel. That catches any channel or coordinate ending up in the wrong slot. It should check SpanTexture fields for a non-square texture, and ideally the rendered output before and after.